The source no longer matches our formatter's output. Some switch statements keep a whole case on one line, with the label and its return together. Some calls are wrapped to an older, narrower line width. The other files have the same drift: long calls, conditions and initializers are split differently from how the formatter would split them. This makes formatting checks noisy and diffs harder to read. The whole tree should come out as the formatter produces it, with no change in behaviour.

In this file, `builtin_text` and `profile_kind_dir` each switch on `known_kind(kind)`, and every case puts its label and its `return` on one line. The formatter wants the return on its own indented line under the label, so I split each case. The `std::stable_sort` call in `list_button_box_profiles` currently wraps its comparator lambda onto a second line. At the configured width it fits on one line, so I join it. I could turn off the short-case rule or add formatter-off markers instead. I would rather keep the code as the formatter emits it, because then nobody has to remember any exceptions.

None of this touches logic. The switch cases return the same views for Handbrake, ButtonBox and the default, and the sort comparator and the `stable_partition` on `kDefaultSlot` that follows are untouched. The same pass also has to cover the other sources and tests, so long calls such as `request_and_wait`, `led_colors_from_profile` and `show_device_page` are rewrapped to the same width. No new test is needed; the existing suites should pass unchanged. The useful check is that a formatter dry run reports no differences afterward.